Several sensor test files each define their own copy of a fake SensorManager and a calibrationError helper. These copies have drifted apart, and one test takes a different constructor. I want one shared test fake used by every sensor test, so the copies stop diverging.

This test file, which covers the gyroscope and magnetometer, defines its own FakeManager in an anonymous namespace. It sets flowType, processType, numSteps and segmentTimes, and its report() wraps GetFinalErrorStr. The file also has a calibrationError helper that runs a callable and returns the CalibrationException message, or an empty string if nothing is thrown. The accelerometer test has nearly the same code, with segmentTimes required rather than defaulting to empty. The ambient light test has a different FakeManager that takes segment indexes and a manual-run flag.

I'm moving all of this into a shared FakeRun.h header. This file then drops its local definitions and includes that header. The shared FakeManager has to keep this file's signature, including the default empty times argument. It also has to take over the ambient light needs, which means a way to set segment indexes and probably a manual-run option that overrides isManualProcess. The existing tests, left unchanged in their expectations, pin down that behaviour. The main things they check are calibrationError returning the exact exception text and report() still matching.